Reading a whole file or the tail of a file in the setup logic can hang or run without end when the path is not a regular file. If something has put a FIFO there, opening it waits for a writer that may never come. A device such as one that streams bytes forever is read until memory runs out. The whole-file reader also has no size cap. Both readers should refuse anything that is not a regular file without blocking. The whole-file reader should also refuse files above the existing read limit, so setup cannot stall or balloon on a bad path.

Today ReadWholeFile opens the path with a std::ifstream and pours its rdbuf into a string stream. That open blocks on a FIFO with no writer. Nothing checks the file type, so a character device is read for as long as it yields bytes, and nothing bounds the size. ReadFileTail already checks fstat and S_ISREG, but only after a plain blocking open(), so a FIFO stalls it before the check ever runs. The cause in both readers is the same: the type is learned too late, or not at all.

I want one small helper in an anonymous namespace that both readers share. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that opening a FIFO returns at once. It runs fstat on the descriptor, which avoids the race a stat-then-open would leave. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl so later reads behave normally. On any failure it closes the descriptor and returns -1. It also hands back the stat, which ReadFileTail needs for st_size. ReadWholeFile becomes a plain read() loop with a 64 KiB buffer. The loop retries on EINTR and returns nullopt on a read error. It also returns nullopt once the next chunk would push the total past kMaxReadBytes; it never returns a truncated result. It closes the descriptor on every exit and returns the accumulated string only at end of file. With the stream no longer used, the fstream and sstream includes can go.

Tests should pin these cases down. A FIFO at the path makes both readers return nullopt promptly rather than hang. A directory is refused. An empty file yields an empty string. A file of exactly kMaxReadBytes is read in full, and one byte more is refused. ReadFileTail's cut and offset behaviour stays the same for ordinary files.